Files in a chat have only one behaviour today. Received files always land in the process's working directory, and the free-space check looks there too. Nothing can stop a transfer once it starts. The sender's announced name is always the last part of the local path, which is wrong when the file being sent is a staged copy with a throwaway name.

The chat page needs four things. Incoming files should be saved into a chosen folder. The receiver should be able to cancel the file that is coming, and the partial file should be deleted. The sender should be able to stop partway and learn how much was sent. The sender should be able to announce a name of its own choosing.

Today `IncomingFiles` is built with a `FreeSpace` callback, which defaults to `working_dir_free_space`, and that function always calls `statvfs(".")`. In `start`, a name is built with `received_file_name(s.name, n)` for n from 1 up to 1000. Each name is tried with `O_CREAT | O_EXCL | O_NOFOLLOW`, so every file lands relative to the working directory. `send_file` announces `sent_file_name(path)` and keeps looping until the content is gone. It writes a batch each time the batch reaches `batch_bytes`, and the caller has no way in. `ChatSession` has no way to receive its `IncomingFiles` from outside, and it cannot drop a file that is coming.

For the folder, I want to keep the existing constructor, because tests pass their own `free_space` to it. I'll add a static `in_folder(dir)` that captures `dir` in the free-space lambda and stores it in a new `dir_` member. When `dir_` is empty it means the working directory, so existing callers don't change. In `start` I prefix `dir_ + "/"` to the candidate name, so the `O_EXCL` retry loop still works inside the folder. I'll generalise the statvfs call into `free_space_of(dir)`. It maps an empty string to "." so it can't fail on "", and `working_dir_free_space` becomes a thin call to it. Passing the directory into every `start` call would be the other option, but that spreads the folder across callers, and the free-space check has to match the folder anyway.

`cancel(id, sink)` only acts when `current_` holds that id; otherwise it returns false. It moves the `Current` out, resets `current_`, unlinks the path, and then reports `FileRefused` with a new `Why::Cancelled`. Unlinking first means any buffered data that gets flushed or closed later goes to an unnamed inode and never appears under a name. I still need to check that `Current`'s destruction closes the fd. I also need to check that `chunk` and `end` quietly ignore input while `current_` is empty, since the rest of a cancelled file's chunks will keep arriving. The destructor's rule still holds: a file in progress stays on disk. Cancelling is the one explicit exception to that rule.

On the sending side, a `FileSendOptions` carries an optional `name` and a `keep_going(sent)` callback. The callback is only asked after a batch has actually been written to the socket, so the stop point always matches what left. It stops the file only when it returns false and `sent_bytes < size`. A refusal after everything has already gone does not mark the file stopped. On a stop I set `sent.stopped` and `sent.sent` and break, and the end frame follows, so the receiver reports the usual mismatch. `sent.sent` is also updated on every pass, so a normal finish records the full count. `SentFile` can no longer be `const`, and a default `options = {}` keeps old call sites compiling.

Beyond this file, the header needs the new declarations, the `Cancelled` enumerator and the `sent`/`stopped` fields. `ChatSession` needs to take an `IncomingFiles` and expose `cancel_incoming`. Event frames need a wording for `Cancelled`, which I'll make "cancelled on this side". The GUI bridge needs to pass its folder and files config through.

Tests should pin down several things. `in_folder` should create the file inside the given directory, and the name-collision suffixing should still work there. `cancel` should return false for a wrong id or when no file is coming. On the right id, the file should be gone, one Cancelled refusal should be reported, and later chunks and the end should produce no report and no file. A `keep_going` that returns false after the first batch should give `stopped` with `sent < size`, and the receiver should report a mismatch. A `keep_going` that always returns false on a file smaller than a batch should not mark it stopped. An overridden `name` should be what the receiver is told.